The tray panel reaches its services (commands, screen saver, mixer, backlight, toggle state, desktop name) through a process-wide global that tests must overwrite and then restore. Hidden shared state like this makes panels hard to test on their own and couples every part of the panel to one global. Each panel should be handed its dependencies explicitly by whoever creates it, the clock for its delays included.

Today `panelServices()` returns a static `PanelServices`. It is built with the Linux services on first call and lives until the process ends. VolumePopup, BrightnessPopup and StatusView all read from it directly. The test helper `PanelScope` saves the global in `saved_`, replaces it with doubles plus a backlight over a temporary sysfs, and puts it back in its destructor. Any panel created inside that scope quietly picks up the doubles, and nothing stops two scopes or a stray panel from clashing. I am turning the struct into a plain value, `TrayDeps`, that the application builds once and passes into each panel, and I am giving it a `platform::Clock`. That way the panel's delays come from the same bundle rather than from yet another global.

For the tests, `PanelScope` no longer touches the panel's global, so its destructor and `saved_` go away. It keeps the doubles, adds a shared `state` and a `desktop` string, and offers `deps()`. That builds a `TrayDeps` with a fresh `Backlight` over the temp sysfs and the brightness fake, and takes the clock from `platform::services()` as it is at call time. The state stays one shared instance, so toggles see the same state across panels. Constructors for the popups, StatusView and QuickToggles all change to take the deps, and every call site has to follow. Tests should pin that a panel uses the doubles it is handed, and that the toggle state is shared across `deps()` calls.